When an unprivileged user runs the pane-status install of the digitizer and the password prompt is dismissed, or pkexec refuses because no polkit agent is running, nothing should end up in the library. The payload should still report "NOT INSTALLED", and the privileged helper (AEWP) must not be called. A failed authorization should never leave partial or unexpected state behind.

I want to pin down how the installer behaves when it cannot get privileges. There are two realistic ways this happens. In one, pkexec exits with 126, which is what a dismissed dialog produces. In the other, pkexec itself refuses because no authentication agent is available to the unprivileged user. Either way the install must stop cleanly. The status output should still read "NOT INSTALLED", stderr should never mention "called AEWP", and the sandbox library directory should stay empty, which means no staged ".installing" leftovers either. Whether the code today tells a refused authorization apart from a real install failure still needs a look. I will check how the pkexec exit status is handled.

For the test, I stand in for the dismissed case by dropping a tiny shell script that exits 126 in place of /usr/bin/pkexec through the sandbox replacements. The refused case runs the real pkexec as an unprivileged user with no agent. I loop over both cases inside one test and keep the timeout short, at 2 seconds. I print stderr when the summary check fails so a mismatch is easy to diagnose.